The results import can accept a hand-edited draw line that the program's own loader would then read differently, or refuse, once it is written back to the draws file. Stray spaces, signs or odd separators are the likely culprits. Any line the import marks as taken should, in the form it is written, load back without error and with the same draw number and date. Otherwise an import quietly corrupts or changes the stored results.

Today the import builds rows with checkImport from text read by readResultsText, and a row that is taken is written out in normal form via normalDrawLine. The loader reads that file through appendDrawLines. The two paths parse separately. The data-driven cases in heldLinesMatchAsTheLoaderReadsThem cover the shapes I thought of, but edits such as a leading plus or minus, a space inside a field, or a doubled slash in the date probably slip through one parser and not the other. The import then takes a row whose written line the loader rejects, or reads as another number or date. Adding more fixed cases would only chase the shapes I already know about. I would rather judge every taken row by whether its written form reads back the same, and make the import's acceptance agree with that. How the import side changes, whether it reuses the loader's reading or re-reads its own output, still needs a look.

To pin this down I want a randomized test that is reproducible. A QRandomGenerator seeded with 29 drives 5000 rounds. Each round mutates a valid line for draw 690, drawing on digits, comma, slash, space, plus and minus. With nothing held, each row is judged on its own and merging plays no part. Rows that are not taken are skipped, since refusing an odd line is fine. For each taken row the test loads the written line into a fresh DrawTable and requires no error, the same DrawNumber and the same date. On failure it reports the input and the written line, so a counterexample can be reproduced.